When an area file or a log can't be read, the Tessdal window shows only the platform's bare error text, such as "Permission denied", usually in English. The user can't tell what the program was doing or which file failed. The message should lead with a Japanese sentence saying a file could not be read, then name the file, then give the platform's reason.

In LoadAreas, an unreadable area file is reported with messages_.Inform and loaded.error alone. LogRead does the same with log.error for kUnreadable. Both handlers already have the path at hand. Other windows in this same change get a shared FileFailureMessage(action, path, outcome) in the message-box module, so I'll use it here with FileAction::kRead. Writing a local Japanese prefix would drift from the other windows. These results carry a bare error string, not a FileOutcome, so I wrap it with FileOutcome::Failure. That probably makes the fault kPlatform, which gets the lead sentence. The shared function leaves out the path when the error text already contains it, and leaves out the error line when it is empty.

The tests for that function in the other files cover each action's lead line, dropping the duplicate path, an empty path, and a full disk keeping its own wording. These two call sites need no new test beyond making sure path is the file that was attempted. Some other Inform calls in this window, like UnreadReason and the too-many-QSOs message, keep their current text.